A screen-reader user misses things a sighted pupil sees at a glance. There is no key to hear the whole screen again: the question, the verdict on the last answer, the counters, the time left and the record. If the pupil presses Enter in the answer box to get the next question, the keyboard does not move, so the new question is never spoken. The record is never read out when play starts. A negative base is spoken so that it sounds like the minus applies to the whole power. Pupils who cannot see the screen should get the same information as everyone else.

The window tests already cover the T key. It opens an invisible Notification-role announcer wherever the keyboard sits. The test checks it is visible right after the key click. Other changes alter the form's contract: announce now speaks "as soon as the handler is done" instead of at once. That assertion would then run too early, so the T test needs a `QCoreApplication::processEvents()` before it looks at the announcer. That is the only change that test gets.

FormLabel no longer calls `setAccessibleName(shownText())`. A label that reports its name while its window is hidden stays "not visible" to the screen reader, so its screen review skips it. Instead, a LabelAccessible returns `shownText()` as its Name, and a NameChanged event is sent only while the label is visible. In `accessKeyMarks`, the check `name->accessibleName()` would now return an empty string. It has to ask `QAccessible::queryAccessibleInterface(name)` for its Name, which is what a screen reader actually reads. The spoken question for -2^5 gains "tra parentesi", so that the minus is heard as part of the base. The expected name in `questionNamesTheBoxVerdictDescribesNext` changes to match, as the fuzz checker's spoken form already does.

For the new R key, the eventFilter raises RepeatKeyPress on R without Ctrl, Alt or Meta, just as it does for T. I'll copy the T test's data-driven shape. Rows cover the answer box with plain r and with Shift R, "Nuovo calcolo", and Exit, so both letter cases and each focus place are pinned down. A wrong answer (8 for 7^1) first gives the announcement something to say. Then I compare the whole sentence: question, verdict with the right result, counters, the 15 minutes left, and the record held by Bruno with 9 points. It matters that R is consumed and not typed. The answer text must stay as it was, no message box may open, and a grab of the form must be pixel-identical to the one taken before.

The Enter case rests on `answerHasKeyboard()`. If the box already has focus in the active window, focusing it again tells the screen reader nothing, so the engine must announce the question itself. If the keyboard moves there from cmdNext, the focus change already reads the new name, and an announcement would say it twice. I'll use two rows, Enter on cmdNext (no announcement) and Enter in txtAnswer (announcement). The test calls `QApplication::setActiveWindow(form)`, because the "active window" condition would otherwise make the box look unfocused. It also checks that the announcer is still hidden straight after the key. Only after processing events should it show, and then only in the second row, carrying the new "tra parentesi" wording. This pins down the deferred timing: the box has been emptied before anything is said.

The record at startup goes through `setAnswerHint`. The box's accessible description becomes the hint, a space, and the tool tip. An empty hint clears the description, so the tool tip describes the box again. The test asserts the first description exactly, including the tool tip's double spaces. After one answer and Enter on Nuovo calcolo, the description should equal `box->toolTip()`, so the record is said once and not on every question.

I'll declare the new slots, with their `_data` partners, next to the existing ones. The runtime's spoken titles and prompts for message boxes, and the spoken goodbye, are separate work. These window tests don't cover them, so they probably need their own checks elsewhere.